The inspect panel's context menu labels its transfer commands in title case: "Move To…", "Copy To Space", "Duplicate To…" and so on. The menu bar's Handle items are probably worded with a lowercase "to", so the same commands read differently depending on where they are chosen. They should read the same everywhere, as "Move to…", "Move to Space", "Copy to…", "Copy to Space", "Duplicate to…" and "Duplicate to Space". Nothing else about these entries should change.

In the ZEVInspectView constructor, the context menu is built with the local entree helper. Six entries are Move, Copy and Duplicate, each in a "…" form and a "Space" form. Each carries a "tag" property of 20 through 25, which the comment says matches the menu bar's Handle items so the panel can enable and word them by the Objects each command would take. The labels capitalise "To", and that is the only thing out of step. The menu bar probably uses "to", though I still need to check those titles and their case.

The fix is to change the six string literals to a lowercase "to". The handlers, the tag values, the ellipsis character and the order stay exactly as they are. I could try to pull the titles from the menu bar items at runtime, since they already share tags. But that ties the panel to how the menu bar is built, and the comment suggests the panel may reword items anyway. Matching the literals is simpler.

Other things still need a look. Code that rewrites these titles by tag may carry its own hardcoded "To" strings. Translation sources, tests or help text may quote the old wording and need the same edit. A test should check that the entries tagged 20 to 25 have exactly the new titles, and that each one still triggers its original slot.